A panel render today makes all its pictures with no limit on how much pixel memory they take in total. These include the stretched background and its night copy, the frame and its base, and every decoded gauge bitmap. A panel.cfg with a huge window, or a module with huge bitmaps, can exhaust memory instead of failing cleanly. The render should have a single cap on the bytes it spends on pixels, with a sensible default that callers can override. Going past the cap should be a HostError that names the panel.cfg line and which picture it was.

Right now PanelView calls make_image_surface(width_, height_) for the background, the frame and the frame's base, and it calls darkened_copy for the night background. BitmapSurfaces decodes module bitmaps into surfaces with no accounting at all, and lay_out_window loads the background BMP the same way. Each allocation is sized independently, so nothing bounds the sum. I want one budget object that owns the count and that every picture of the render is charged to. PanelView holds it, and the constructors take pixel_bytes, defaulting to PixelBudget::kDefaultBytes. The default keeps existing callers like ViewedSession compiling.

Member order matters here. budget_ has to be declared right after host_, before bitmaps_ and the surfaces, so it is built first and destroyed last, and every charge is released while the budget still exists. BitmapSurfaces now holds a reference to the budget, so it can no longer be replaced by assigning a fresh value. lay_out has to call bitmaps_.clear() instead. make_frames loses its const because it charges the budget. Errors need a location, so I keep where_, built as "panel.cfg-path:LINE: ". Each allocation appends what it is, for example "the background at night" or "the frame's base". budget() exposes the budget for inspection. A gauge session never sets where_, so its messages only name the picture.

Tests should pin down a few things. A small pixel_bytes makes construction throw, with a message naming the line and the picture. A reload releases the old bitmaps' charges and does not accumulate them. After the view is destroyed, nothing is left charged.